The statistics texts show a standard deviation for every member, even one measured on only a few test areas. A deviation from so few areas means little, and it should not be reported. Members with fewer than ten areas should show "--" there, on the form and in reports.

Today the texts built for a member's statistics always carry the deviation in two decimals whenever the curve and marks allow it. In this test the normal case has three strengths and still expects "3.46". With the rule that fewer than ten areas form no deviation, that case must expect "--" while minimum, mean and estimate keep their texts. I apply the rule where the statistics texts are produced, not in each view. The form, the report's StdDev value and the member page then all agree: the report test with seven areas and the member-page tests with three areas should read "--" too.

The edge is exactly ten. A new case with ten equal strengths of 30 should still show the fixture's "3.46", which pins down that ten is enough and the count, not the values, decides. Cases that already give "--" because of out-of-range marks keep that "--".